When the print server runs, nothing brings up the back-end client for the operator. Someone has to open a browser by hand and find a back-end host that answers for the system version in use. I want the server, when asked at start, to find a responsive host for the chosen version and open the sign-in page in an installed browser. It should close that browser again when the server shuts down, and report a failure with a distinct exit status. This saves the operator the manual step on every till.

Right now `run` starts listening and then blocks in `common::WaitForTermination`, followed by `common::Cleanup`. The `Modules` struct builds the workstation from only the id file and the output share, so it knows nothing of hosts or browsers. I'll add a `hosts::Hosts` member keyed by the versions "fisc", "nfis" and "test", filled from the builtin host lists. Because `Workstation` keeps a reference to it, it has to be declared before the workstation. The workstation settings also gain the builtin browser list. When `options->startclient` is set, I call `StartClient(options->version)` after the listen succeeds. On termination, after cleanup, I call `StopClient`. Either failure is logged through `mainLog` and returns `kExitClient`.

`StartClient` only fails synchronously when no browser is found. The probe-and-relaunch loop runs detached, so a host that never answers does not fail startup; it just ends quietly. Every existing test that constructs a `Workstation` needs an empty hosts table now, and the server's new `/quit` command also goes through `StopClient`. Tests should pin down three things: the no-browser failure, that a second start stops an earlier browser, and that stopping when nothing is running is harmless. I still need to check what `StopClient` returns in that last case.